Running a Backup or Synchronize task does nothing at the moment. Both procedures are empty stubs, so a run starts and "finishes" without reading a source file, copying anything, loading or saving an index, or writing a summary. Runs need to do the actual work. A backup should walk the sources, store the files either one by one or as a single archive, handle obsolete copies and move-deletion, and keep the index. A synchronization should do the same in both directions. Failures such as a missing compressor, an unsupported destination or a malformed filter mask must be reported and end the run as aborted, not silently.

Right now BackupProcedure and SynchronizeProcedure each take the job and throw it away with (void)job. The worker thread calls them, they return at once, and the run looks finished even though nothing happened. The file includes only engine/RunJob.h. Everything the procedures need already exists elsewhere: the scanner in engine/Scan.h, the before and after steps in engine/RunSteps.h, the storage, and the translation helpers. What is missing is the sequence that ties these together.

I'll write each procedure as a plain body function that runs in a fixed order. It does the before steps, then checks the run parts, then connects, loads the index, scans, stores, processes obsolete files, saves the index, disconnects, does the after steps and writes the totals. StopRequested is checked after every stage that can take time or fail, so that a stop request cuts the run short wherever it happens. The parts check comes before anything touches a file. There must be a storage for the destination type, a compressor when compression is active and an encryptor when encryption is active. When all are present the storage is given its pack extensions. When one is missing, a small Abort helper logs an error and calls RequestStop, so the run ends as aborted and not as a quiet success.

A single archive is used when compression is on and CompressSeparate is off. In that case the scanner only collects the list. The archive is built in the context's temp folder, encrypted if needed, and stored. The source files are deleted for taMove only after the store call reports success, and the temp files are always removed afterwards. If the temp folder is empty, or compressing fails, the run logs a compress error and stores nothing. When the source list is empty the run logs a warning that points the user to the file filters.

Obsolete processing has an important edge case. The scanner sets Incomplete() when some folder could not be listed. If obsolete processing still ran, the stored copies of unreadable or unmounted files would look like files that are gone, and might be deleted. So when Incomplete() is set, obsolete processing is skipped and a warning is logged instead. Synchronization does this check for each direction. First it scans the sources and handles obsolete files on the destination. Then it scans DestinationFolder(-1) backwards into DestinationFiles and handles obsolete files on the source. Each direction uses its own TScanner, so an incomplete read in one direction does not block the other. The index count is taken before SaveIndex, which means the number logged is the size of the list as it is written.

Exceptions must not reach the worker thread. The scanner header says PassesFilters may throw EFilterMaskError, so I'll wrap both bodies in a Guarded template. It catches that error and reports the filter caption and the bad mask. It also catches std::exception as a general fallback, and both cases go through Abort. I considered checking each filter mask up front instead. Catching at one point is simpler and also covers failures I cannot predict.

Tests should cover these cases. A missing compressor should abort the run with the error and touch no files. A malformed mask should abort with the filter caption in the message. An unreadable source subfolder should leave destination copies in place and log the skip warning. A failed archive store under taMove should leave the sources untouched. I also need to check that every translation key used here exists in the language files.